The UDP load-test tool draws compiler warnings about implicit integer-to-floating-point conversions. They appear wherever 64-bit counts, byte totals, memory figures or elapsed milliseconds are divided or multiplied by a double to print a rate, a size or a duration. Along with the other tools and tests being tidied, this file should build cleanly under the stricter conversion warnings, so that real problems are not lost in the noise. Every printed figure, the trial size for a given rate and duration, and the rates the search reports must stay exactly as they are now.

The tool mixes integer counters with floating-point arithmetic in several places. In waitUntilSettled, the difference of two QElapsedTimer::elapsed() values is a qint64, and it is divided by 1000.0 to give seconds. In runTrial, the datagram count comes from multiplying the qint64 rate by the double seconds. The print routine computes sent per second as t.sent / t.sendSeconds. runHostile divides bytes, sent and appLogGrowth by doubles. runControllerFlood does the same with sent, rssBefore, rssPeak, rssAfter, amwLog and appLogGrowth. The reached lambda in main turns t.sent / t.sendSeconds back into a qint64. Each of these converts a 64-bit integer to a double implicitly, and that is what the stricter warning flags. A qint64 does not fit exactly in a double's mantissa in general, so the compiler cannot assume the conversion is harmless.

Here the conversion is harmless. The values are datagram counts, byte counts, KiB of resident memory and milliseconds, all far below 2^53, where a double stops representing every integer exactly. The arithmetic already happens in double today, because the other operand is a double. Writing static_cast<double> on the integer operand therefore changes nothing in what is computed. It only states the intent. The outer static_cast<qint64> in runTrial and in reached stays, so the truncation toward zero is the same as before.

I could silence the warning with a pragma around the file, or exclude this tool from the warning set. That would also hide any future conversion that really is lossy, and the other tools and tests are getting the same treatment, so doing this one differently makes no sense. I could also store the counters as doubles. They are counts, though, and printed with %lld, and they are compared and subtracted as integers, for example sent minus handled() and stored == controllerSent, so that would be worse. Casting at the point of conversion keeps the types honest and the change local.

I want the cast on the integer operand, not on the whole expression. Casting the result of sent / sendSeconds would still leave the implicit promotion inside the division. In waitUntilSettled I cast the qint64 difference, so the subtraction still happens in integers before the conversion. In runTrial the inner cast applies only to rate. Some printf argument lists grow long enough that I need to re-wrap them. In print, the arguments shift between lines, but their order against the format string has to stay identical, or the %lld and %.2f slots will read the wrong values. I need to check that order carefully.

Only print guards against a zero sendSeconds, and it keeps that ternary with 0.0 as the fallback. The other divisions by sendSeconds carry no guard, and adding the cast does not change how they behave. The %.0f, %.1f and %.2f specifiers still receive doubles, so the formatting stays the same. The companion benchmark has the same pattern around nsecsElapsed() and RSS differences and gets the same casts. Its int total divided by seconds is probably not flagged, because an int converts to a double exactly.

To verify, I will build with the conversion warnings enabled and confirm that this file produces none. Then I will run a short trial and compare the printed lines with a run from before the change: sent count, rate, drop figures and catch-up seconds should line up field for field. A search run should report the same reached rates and the same lossless and lossy bounds for the same inputs.